When the viewer reloads a report after its file is rewritten, the memory held by the earlier reports stays in the page renderer until it decides to collect it on its own. For long sessions with frequent rewrites this lets memory build up. After each reload, the viewer should have the renderer collect its garbage exactly once, so the earlier reports are freed. A test should confirm this without breaking the reload itself.

Today the reload test shows a file and rewrites it. It then waits for `viewer.Loaded` to reach one entry and for the page text to contain "Bench & <29>", and checks that no message boxes appeared. Nothing frees the previous document's memory, and nothing in the test observes whether that happens. JavaScript's `gc` is normally unavailable to page code. So the environment set up in `PrepareWebEngineEnvironment`, before the application object exists, probably has to enable it for the renderer. I'll update its header comment to say the program may have the renderer collect garbage. Then the viewer calls it after a load.

To observe the call, I inject a script at `DocumentCreation` into the `ApplicationWorld`. It sets a counter on `window` and, when `gc` is a function, wraps it so each call increments the counter before collecting. Injecting it into the page's script collection means every new document gets a fresh counter of zero. That way only calls made for the reloaded document are counted. Because the wrapper lives in the application world, the viewer's own call probably has to run in that same world to be counted. That needs a look when I write the call site. If `gc` isn't exposed, the counter stays at zero and the test fails, which is what I want: it guards the environment flag too.

After the text check, I read the counter back through `runJavaScript` in the application world. The answer arrives asynchronously, so I store it in a shared pointer that starts at -1 and wait until it is non-negative. Then I require exactly one collection, so the viewer neither skips the call nor repeats it. The existing checks for no message boxes and a single load still follow.